Everything about the best games is spread across the game window today: keeping finished games, the stored table, the panel, watching a replay, and deciding whether the game, the panel or a replay gets the keys. Because that logic is tied to the window and its SDL code, none of it can be exercised or tested without opening a window, and the window's struct mixes real state with drawing leftovers. The best-games behaviour should be usable and testable with no SDL involved. The window should only pass input and worker news through and draw what it is told.

Right now GameWindow holds a nested BestGames struct that mixes several kinds of state. Some of it is real best-games state: the StoreWorker pointer (null when nothing is kept), the GameKeeper, the BestGamesPanel, the newBest rank, the saved Settings, the boxesTouched flag and the ReplayPlayer. The rest is only what the window draws or times: newBestLine, replayTag, replayEnded, framePeriodMs and lastFrameMs. Which mode owns the keys comes from router_.mode(), an InputRouter::Mode. The window also does the work itself in FollowGames, ApplyBestGames and EndReplay. Run reaches straight into best_.store, and Loop, Render and MillisToSleep into best_.replay.

The root problem is that mode, panel, replay and store all change together, but their rules are split between the router and window methods that need SDL around them. So I am pulling them into a standalone BestGames class with no SDL. It owns the keeper, the store, the panel, the replay and the Mode enum (kGame, kPanel, kReplay). It takes a Command, answers Follow(session), and turns worker news into a Heard struct saying what the window should do, such as redraw, switch to the replay, or put back the saved boxes. The window is left with StartBestGames, TakeStoreNews, DoBestGames and ShownForm as its SDL side. I considered leaving mode in InputRouter and moving only the store logic. But ending a replay returns to the panel and opening the panel loads the table, so mode and store changes would still cross two owners. One owner is simpler to reason about and to test.

Drawing state stays in the window. framePeriodMs moves onto screen_, because it comes from the display's refresh rate in Open. lastFrameMs becomes drawn_.atMs, and replayEnded, replayTag and newBestLine also go into drawn_, since they exist only to decide when to redraw and what text to pass to the overlay. Render now reads best_.mode(), best_.replay(), best_.newBest() and best_.panel(). Run asks best_.keeping() and calls best_.AwaitSettings(100) instead of touching the store pointer. Loop calls best_.Follow(session_) where it used to call FollowGames. MillisToSleep's fast-replay cap uses drawn_.atMs plus screen_.framePeriodMs.

There is one ordering detail. The router now takes best_ by reference in its constructor, and best_ is built from music_. Members are constructed in declaration order, so best_ may not exist yet when router_ gets the reference. That is fine only if InputRouter stores the reference and does not call into it during construction. I need to check that, and the order in which the members are declared. The header also loses its includes of game_keeper.h, replay_player.h and store_worker.h, which now come in through best_games.h. InputRouter itself has to switch to BestGames::Mode, probably with its InputOutcome kinds mapped to Commands in DoBestGames.

Several edge cases need to survive the move. Follow does nothing without a store, and it clears newBest once a game is in play again. Saved settings from the worker are ignored once the player has clicked a box, or while chkPower is hidden. Opening the panel only works from kGame. Up, Down and Watch only act in kPanel, and Watch also needs a store and a selected row. Ending a replay returns to the panel, and for a command-line replay it sets over so the run ends. The window still has to notice replay->ended() flipping so the tag gets redrawn.

Tests can now drive BestGames directly. They should check these cases. kOpenPanel from kReplay changes nothing. kEndReplay outside kReplay returns false, and inside it returns true and lands in kPanel. After WatchOnly, kEndReplay makes over() true. Hear applies settings only while the boxes are untouched and visible. Follow with no store leaves everything unchanged.